The bottom-axis drawing test calls Draw(false) straight after room is reserved. That skips what the panel really does: set the chart rectangle, update axis pixels, then draw. The test should follow that order. It should also confirm that the labels line and title stay where their room was reserved, and that the axis line sits on the chart's bottom edge.

The test reserves room for a bottom axis and checks that the rectangle's Bottom equals LabelsLinePosition minus TickSize(). It then calls b.Draw(false) and counts ink around TitlePosition. The panel does not draw an axis that way. It reserves room, assigns ChartRect, calls UpdateAxisPixels, and only then draws. I am not sure what Draw's boolean does, so calling Draw(true) after those steps needs a look at Draw itself. It is probably the path the panel takes. If any of those steps recompute positions, the title and labels could move out of their reserved band, and the current test would never notice.

So the test will first save TitlePosition and LabelsLinePosition. Then it sets panel->ChartRect to r, calls UpdateAxisPixels, and calls Draw(true). After that it asserts three things: AxisLinePosition equals r.Bottom, and the labels line and title still match the saved values. The existing ink checks stay after these assertions. They now show the title is painted at the reserved position, even on the real panel path. If any assertion fails, the axis code must stop moving positions that were already reserved.